When a ZU_MOLT plan's algorithm had an empty or missing "sequence", plivek writes the phases' ids there on save. If a phase is counted by its position instead of an "id", zumoltc cannot find it in that sequence and runs only part of the plan. An empty or missing sequence should stay empty on save for as long as a phase is still counted by its position, so zumoltc runs the whole plan as the file meant.

Today the program's `defaultMembers` keeps only the members that an algorithm was read with at a value its writer otherwise leaves out. Its comment names just "cycle": 0, which is written again while the program still holds it. The writer always fills "sequence" with the phases' ids. zumoltc probably finds a phase in the sequence by its own "id" only and runs just the phases it finds, while an empty sequence runs them all in order. So a phase written without an "id" drops out of a filled sequence. I want the reader to record "sequence" in `defaultMembers` when the file gives it empty or leaves it out. The writer should then clear the sequence only while at least one written phase is still counted by its position. I rule out keeping it empty unconditionally, because once every phase has an explicit id, a filled sequence does no harm.

The comment on `defaultMembers` has to describe both members and the condition for each. It should say that "sequence" is written empty again rather than left out. The position test should compare a phase's id with its place among the phases actually written, so that skipped steps do not shift it. A test should open such a file in plivek, delete a stage, save, and check that zumoltc still runs every phase. It should also check that plivek opens its own save again without new warnings.